The test fixture still builds its render engine straight from the options. Engine construction now works from the running job's state instead, so this fixture no longer compiles. It needs to build its engine the same way the loaders, benchmarks and fuzzers do, so the tests keep building and running.

The Job fixture holds a format::Options member `o`, fills in the adaptive slicing bounds and a Boundary inside its constructor, and then calls renderer::Engine::New(o). After that it installs a Place callback. Engine::New now takes a format::JobState&, which is also where an export job's package is opened. That means the fixture has to own a job state that wraps its options and lives at least as long as the engine.

I'll add a JobState member right after `o`, initialised as `state{o}`, and pass it to Engine::New. Declaration order is the point: members initialise in declaration order, so `o` exists before `state` binds to it. The state probably holds a reference to the options, so the fields the constructor sets on `o` should still reach the engine, but that is worth confirming. `engine` is declared after `state`, so it is destroyed first. A test should check that the engine still sees AdaptSlicingMin and AdaptSlicingMax and that the Place callback still offsets correctly.